The main window exposes every toolbar and menu action, the top bar's fields and the four page widgets as public, writable pointer members. Tests and the screenshot tours reach into them directly, which means any code holding the window could also reassign them, and the class's real interface gets lost among two dozen raw fields. The window should own these pointers privately and hand tests a read-only view of them. The existing names should stay, and the existing tests and tours should keep driving the same actions and pages as before.

Right now TfMain declares tbPort, tbSoprMode, miTabloTest, miCompare, terminalPage, displayTestPage, fuelPage and the rest as public members initialised to nullptr. The terminal page test reaches them as w.terminalPage, s.w.miTabloTest and s.w.displayTestPage. The tours and the keyboard test do the same. Nothing stops a caller from overwriting one of these pointers, and the header reads as if they were part of the window's API. They are only wiring that the window builds and that tests poke at.

I'll group them into a plain struct, TMainWidgets, with the same field names, held as a private member ui_. A single accessor, Widgets(), returns it by const reference. Making the reference const stops callers from reseating a pointer, while the pointees stay non-const. That matters because tests must still trigger actions, click buttons and set text. A getter per field would be the other obvious route, but with this many fields it bloats the header for no gain. Keeping the struct's field names lets every call site change mechanically, with no renaming. Inside TfMain the code that creates and connects these widgets probably assigns to the bare names today, so it has to switch to ui_.miTabloTest and so on. I still need to look at the .cpp for every such assignment and read.

In this test file the change is only at the access points. The page() helper returns w.Widgets().terminalPage. displayText takes displayTestPage and triggers miTabloTest through Widgets(). The card-code watch cases read chReadCardCode and eCardCode through Widgets(), including inside the WaitFor lambdas. Those lambdas capture s by reference, so calling Widgets() on every poll is fine. It returns the same member each time. Elsewhere the tours and the keyboard test need the same treatment for tbRestore, tbExit, fuelPage, miCompare and the others. Any other test or tool that touches these members will fail to compile until it is updated, so the compiler will find them for me.

No behaviour should change. This test already pins down what matters: triggering miTabloTest twice opens one "Тест табло" tab, the display text is formatted with CRLF, and the card-code watch updates and then ends when the device is needed. It also checks that page() still reaches the live terminal page. If the accessor returned a copy taken before the pages were built, these tests would see nullptr and crash. So returning a reference into the window is the point to get right.